Several constant definitions in the protocol header run past the project's line-length limit because their trailing comments are aligned in a wide column. The surrounding sources also have lines that the formatter would lay out differently. The header should match the project's formatting rules so that running the formatter produces no changes and later diffs show only real edits. The bytes, the names and the comments must stay exactly as they are.

The header defines the host-to-device command bytes: kCmdProbe, kCmdProbeCompact, kCmdEnterProgramMode, kCmdWriteFlashBlock and kCmdWriteEepromByte. It also defines the device-to-host reply bytes kReplyAck, kReplyNak, kReplyVersion and kReplyTextBlock. Each one has a trailing comment aligned in a column, and all but kCmdEnterProgramMode and kReplyTextBlock are padded to reach it. That padding pushes some lines past the column limit the formatter enforces, and the formatter does not keep the alignment. This is a formatting-only change, so I will apply the formatter's output rather than hand-align anything. The lines that are too long wrap after the equals sign, with the value and its comment indented on the next line. The shorter lines lose the extra padding before their comments. Shortening the comments would also fix the length, but those comments record protocol details such as the 0x40 argument order and the meaning of 'V' and 'R', so I keep their wording.

The formatter is probably run across the project, so the sibling source is reflowed in the same pass. That touches ProbeByte, the switch cases in SearchDevice and the asprintf call in ShowDeviceInfo. None of the values change, so behaviour cannot change. I should still confirm that every value is identical: 0xC2, 0xC5, 0xCC, 0x00, 0x40, 'K', 'N', 'V' and 'R'. The meaningful test is that a build still passes and that running the formatter again leaves the file unchanged.